Opening the messages file only refuses a directory. If a FIFO sits at that path, the program hangs on open, and a device such as /dev/null is accepted as the file. Only a regular file should be opened, and finding or opening it must never block.

Right now open_messages_file gives a null file for an empty path. Otherwise it calls fopen with "rb", uses fstat through is_directory to check the result, and closes it again if it is a directory. The check comes too late for a FIFO, because fopen blocks until a writer appears. Anything that is neither a directory nor a regular file, such as a character device, gets through. The key-file reader has the same logic copied in open_key_file. So I want one shared open_regular_file, probably in the file-location code, and both callers will use it. That lets this file drop is_directory and its sys/stat include.

The helper probably has to open without blocking, check S_ISREG on the open descriptor, and then switch back to blocking mode before handing over a FILE*. The messages reader should keep seeing ordinary reads. Calling stat before fopen would leave a window in which the file could change. Edge cases are an empty path, a directory, a FIFO, /dev/null, and an unreadable file. Each should give nullptr, so the state becomes unavailable and the existing report-once path still runs. Tests should check that a FIFO returns nullptr without hanging and that /dev/null and a directory are rejected. They should also check that an empty regular file opens and reads EOF in blocking mode.